In the exported application sheet every cell is written as text, even running numbers, results and dates. Spreadsheet users therefore cannot sort, sum or filter them properly. The sheet also does not print well: headers do not repeat on each page and there is no page setup. Numbers and dates should come out as real values, and the sheet should print cleanly.

Right now writeAppSheet writes the running number as QString::number(k). Every field of a row goes in through SetCell as plain text, whatever the column holds. The only type information I have is on the form: form.column(n).kind tells me whether a column is text, a number or a date. So I pass each field's text together with that kind. The rows arrive as the texts the user sees, so a numeric or date field has to be parsed back under the user's locale. Anything that does not parse, such as "нет" in a number column, still goes in as text. Text columns, like phones or postcodes, must stay text even when they look like digits. I'm not guessing the type from the look of the value, because that would turn those columns into numbers. The counter k is written as a real number.

After borders are drawn, I prepare the sheet for printing and repeat the rows from GroupRow to TitleRow on each page. The journal and rating sheets need the same treatment. Tests should cover typed cells under a Russian locale, fallback to text, and the print setup.